The access specifiers in the test fakes header (`public:` and `private:` in FakeMessageBoxes, FakeFileDialogs, FakeProcessRunner and FakeDesktopServices) sit flush at column zero. The rest of the code base indents them inside the class body, so these classes stand out and formatting tools flag them. They should match the project's usual style.

Each fake class in the kelvane::testing namespace opens its body with `public:` at the left margin, and FakeProcessRunner also has a `private:` section holding nextOutcome() that starts the same way. The members are indented four spaces, so the labels look detached from their class. What I want is for every label to sit two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter expects, likely via an access-modifier offset of minus two against a four-space indent. I leave member indentation alone so that only the label lines change.

This is whitespace only. Nothing about behaviour, members or scripted answers changes, so there is nothing new for a test to pin down. Existing tests that use FakeFileDialogs, FakeProcessRunner and the others should still compile and pass unchanged. Other headers in the project may have the same flush labels. They should get the same indentation, ideally by running the formatter over the whole tree rather than fixing each file by hand, so the style stays consistent.